Carving a JPEG today sometimes yields a file that is too long. If a JPEG is followed by zeros, then a plain text file that no rule stops at, then a sector of random bytes that happens to end in FF D9, the carver takes that stray FF D9 as the picture's end and swallows everything up to it. A JPEG should end exactly at its own end-of-image marker, and that should also hold when old data fills the rest of its last sector. Marker guessing should remain only as a fallback for damaged files.

Today JpegEnd only scans each chunk for the FF D9 end marker. It keeps a position as a candidate when `ZeroPaddingOk` says the rest of that sector is zeros, and the last candidate before the next header wins. A thumbnail's end is skipped because more of the file follows it, but random bytes that put FF D9 in the last two bytes of a sector pass the same test. In the case above the text file holds no header, so the scan runs on, the stray marker becomes the last candidate, and JpegSize returns it.

A stricter padding rule would not help, because the stray marker really does sit at a sector's end. So I want to follow the JPEG's own structure, from segment lengths through to the end-of-image, with a streaming walker in carving/jpeg_walk.h. The walker is fed each chunk with its file offset. If it reports kEnded, Search returns its End() and sets `exact`, so JpegSize returns that size without comparing it to the candidate. While it reports kGoing, Search returns false and looks at no markers. Only once it is kBroken does the old candidate scan run. That keeps damaged or unusual files working as before. Because the walker holds state between chunks, it must handle segments and entropy data that cross a chunk boundary.

The exact end also covers the slack case. When random old bytes fill the rest of the last sector, the padding test rejects the real end marker, but the walker still finds it. The tests should place big.jpg, exif.jpg and progressive.jpg both in the stray-marker layout and in the random-slack layout, and expect exactly the picture's size each time. Progressive and EXIF files are included because they exercise the walker on multiple scans and on embedded thumbnails.